The connection state for the MySQL compressed protocol keeps the reply being inflated in five loose members: a frame stream, a reader over it, a count of capture bytes already inflated, an "active" flag and a "carry" flag. Several methods read and change them directly, including response reading, reply start and end, and dropping pipelined requests, and they must agree on how the members relate. That makes the logic hard to follow and easy to break. I want this state and its rules kept in one place with a small interface. Decoding, pipelining and the inflation bound must behave exactly as they do now.

Today `responseReader` does all the work itself. If `zActive_` is not set, it resets the held frames and sets the flag. It copies the capture reader and seeks it forward by `zConsumed_`. If that seek fails, it drops everything, sets active again, and resets `decodeState` and `decodeOffset`. It then works out a budget from `HeldBytes(zStream_)` against `kMaxInflatedPerMessage` and calls `TakeCompressedFrames`. When frames were taken, it drops the consumed capture packets and stores `BytesBefore(cap)` in `zConsumed_`. When the walk ends with `kZNotCompressed` and the held bytes have reached the bound, it marks the response complete. `keepCarried`, `beginReply`, `endResponse` and `dropPipelined` each touch `zCarry_`, `zReader_` or `zConsumed_` on their own.

The problem is that these invariants are spread across the class. `zReader_` has to point at `zStream_`. `zConsumed_` only makes sense while the frames are active. Carrying means the reader's consumed packets have already been released. Each call site has to know this, so a new call site can easily get it wrong. I plan to move these five members, plus the `HeldBytes` and `BytesBefore` helpers, into one class that owns the frame stream and its reader. Its methods will be Drop, Inflate, KeepCarried, Carry, ResumeCarried, Carrying, Active, Empty and Reader.

I considered keeping free helper functions over the same members, but then the members stay loose and the invariants stay unguarded. The real question is which effects belong to the connection. Resetting `decodeState`/`decodeOffset` and setting `state = TS::kResponseComplete` are connection effects, so Inflate should not do them. It will return a small result with `restarted` and `overBound`, and `responseReader` will act on those. The debug message about the bound stays in the connection. `inflater_` stays a connection member and is passed in, because request handling probably uses it as well.

Some edge cases need care. The restart path must set the active flag after the drop, as it does now. Otherwise the next call would drop the frames a second time. The bound check must still require both `kZNotCompressed` and held bytes at or above the bound. KeepCarried must keep its order of checks. It returns `res` unchanged unless it is carrying and `res` is `kConsumed`. It returns `res` if the seek by the consumed count fails. It returns `kIncomplete` while capture bytes remain. Otherwise it clears the count and returns `res`. ResumeCarried has to clear the carry flag and return the reader's offset, so `beginReply` can set `decodeOffset`. Carry has to drop the consumed packets before setting the flag. The reader holds a pointer into the same object's stream, so a copy would point at the wrong stream. I will probably make the class non-copyable, or at least check that nothing copies it.

Other places need matching edits. The header should include the new header and replace the five members with one `zReply_` member. It should also drop the `keepCarried` declaration. `dropPipelined` in the pipeline code should ask `zReply_.Carrying()`. The new source file probably needs adding to the build, which I still have to check. In `response`, stepping over a skipped packet in the carried frames should go through the reader accessor.

Since behaviour should not change, the existing compressed-protocol tests should pass as they are. Tests for the new class should pin down four things. First, a reply that spans several captures is inflated only once. Second, a failed seek restarts and reports `restarted`. Third, reaching the bound on a non-compressed walk reports `overBound`. Fourth, KeepCarried returns `kIncomplete` while uninflated capture bytes remain. A pipelined case should also check that the frames carried into the next reply resume at the offset where the previous reply ended.